The simulator's command-line parser in main repeats the same "read the next argument as an unsigned number" conversion on every count-like option. These are --rate, --drop-every, --duplicate-every, --loss, --reply-loss and --reply-delay. The repetition is noisy and easy to get subtly wrong when a new option is added. The wanted outcome is a shorter, uniform parse for these options, with the same behaviour on the command line.

Today each of these branches spells out static_cast<unsigned>(std::atoi(next())) in full. The next() lambda already takes care of advancing i and fetching the following argv entry. The cast-of-atoi step is pure boilerplate copied six times. I'll add a small lambda next to next() that does that conversion and returns unsigned. Because it calls next(), it inherits next()'s handling of a missing value. The count-like options then assign its result directly.

I'm keeping --port, --fw and --protection as they are. They cast to std::uint16_t or std::uint8_t, not unsigned, so folding them into the same helper would change their target type. A templated helper would be overkill for three cases. Behaviour shouldn't move at all: atoi still yields 0 for non-numeric text, and negative input still wraps through the unsigned cast exactly as before. No other file needs to change for this. A quick test should parse each of the six options with a known value and check the resulting base and faults fields. It should also confirm that a flag with no following value is still handled the same way as before.